The test helper that builds a text-literal node is named `gets`. That reads like a getter, or like assignment ("cell gets value"), but the node appends its UTF-8 literal to the cell's existing text. Tests that check appending behaviour therefore read misleadingly. One example is "a text literal appends to a kept text", where a second literal extends 'kept' to 'kept!'. Readers of chart fixtures, including the Menus chart and the commented node listings, keep having to look up what it does. I want the helper's name to say that it appends, with behaviour and test expectations left exactly as they are.

The helper sits in the shared test-support header next to `set`. It creates a node of kind `NodeKind::TextLiteral`, sets the result cell, and stores the literal. Its doc comment already says it "appends `literal` (UTF-8) to the cell's text". The name is the only part that contradicts the comment. Only the name is wrong. The tests depend on the append semantics: the Clearing case expects "empty text 'kept!'", and the Text case builds 'xy' by adding b to a.

I'll rename it to `appendText`. That is a verb phrase matching what the node does, and it keeps the cell-then-literal argument order of `set(cell, value)`. I considered `textLiteral(...)` to mirror the node kind. But that describes the node rather than its effect on the cell, and the effect is what the tests reason about. A wrapper that keeps `gets` as an alias would leave two names for one thing, so I won't add one.

The rename touches every call site. In this commands test file those are the Clearing, equation/undefined, Text, both Word cases, Stats, the Globals cases, Prefs, and the sender chart in GlobalTextsAndListsSentAndReceived. Elsewhere there are the lifecycle tests (CellsByName, the `child` chart factory, the Stats update-last chart), the sound `adding` helper, the node-count test with its escaped quote and backslash literal, the opcode alert test, the registry start-up test for invalid UTF-8, the input reader fixture, and the Menus chart source. A commented node listing in the header mentions `gets("gvWord", ...)` too, and I'll update it so the documentation doesn't drift. Some lines get longer, so I'll rewrap those that overflow, as in the sound and lifecycle fixtures. I'll grep for any remaining `gets(` afterwards. C's `gets` is a different symbol, but a stray unqualified call could resolve to something unexpected, so the search needs to be thorough.

The arguments must not change at any call site. That includes the multibyte literals ("\xF0\x9F\x98\x80", "fl\xC3\xBCgel"), the deliberately invalid "\xFF" that the registry test expects to be rejected with "the text literal is not valid UTF-8.", and the literal containing quotes and backslashes that round-trips through the node-count file. Touching any of those would change what the tests prove.

No new test is needed, because behaviour is unchanged. The existing expectations pin it down. Appending shows in 'kept!' and 'xy'. Replacement across frames is covered by the two-frame case. UTF-16 lengths give "2" for the emoji. Global send and receive still give "2" for gvOrder after update-last. If everything compiles and passes with the same expected strings, the rename is purely cosmetic.

One risk is a fixture outside the test tree, such as the Menus chart source, that calls the helper and gets missed, leaving the build broken. Compiling every target that includes the testing header should catch that.